The sensor simulator's --log option writes its own ad-hoc text format: one line per chunk with seconds since start, a direction character and hex bytes. That format carries no context (which port, which line settings, when the run started, who wrote it), and it is probably not what the rest of the tooling reads as a serial capture. The simulator should record the --log traffic as a proper capture: every byte both ways, with a descriptive header and the direction given from the computer's side, so it can be read like any other capture.

Today the simulator opens logPath with fopen in Start, keeps the FILE* in m_pLog, and hands that pointer to the thread through RunContext. Log() prints elapsed seconds with three decimals, the direction character and hex bytes per call. Run() flushes at most once every 1000 ms using its own lastLogFlush timestamp and again at exit, and Cleanup() fcloses the file. None of this writes a header, and the direction is only a raw '>' or '<'.

I'll replace the FILE* member with a capture::CCaptureWriter object held by value in m_log, since a shared capture writer already gives header, append and flush logic. The thread still gets a plain pointer in RunContext, set to &m_log only when it is open. That stays sound because Cleanup() closes the writer only while no thread runs, and I'll say so in the RunContext comment. The header records the start time, the slave path, "256000,n,8,1" and writer "sensor-sim". The direction is seen from the computer's side: what the sensor sends is Received. So '>' maps to Received and everything else to Sent, which I need to check against the call sites of Log. Timestamps become integer microseconds from t0. Flush timing moves into FlushIfDue, so the lastLogFlush bookkeeping goes away.

Open failure now comes back through m_log.Error() instead of ErrnoText. A test should run the simulator with a log path, send a command, and read the file back. It should check the header fields, that the sensor's frames are tagged Received and the host's bytes Sent, that timestamps rise monotonically, and that the final flush leaves nothing out after Stop.